The check report never says which data the scripts were checked against. Someone reading results from the bundled sample could mistake them for their own game's cars. The report should open by naming the data it used: the bundled sample, a --db file, or the worker's snapshot of the game's tables, with the time that snapshot was written when it is known. This should appear in both the text and the JSON output.

Today `CheckReport` carries only `database`, which holds the --db path or is empty for the bundled fixture. `TextReport` starts straight into the per-file results, so nothing at the top tells the reader whose data they are looking at. The snapshot the worker keeps beside the scripts can't be told apart from a --db file either. I'll give `CheckReport` a `snapshot` flag and a `written` string taken from the snapshot's first line, left empty when that is unknown. I'll also put a `DataLine` function in the header so the text report, and anything else that needs it, builds the same sentence. The sample case says outright that it is not your game's cars.

The JSON output gets a `data` object: `kind` is sample, snapshot or database, and `written` is null when empty. Whatever fills in `snapshot` and `written` still needs wiring where the report is built. Tests should cover all three kinds, a snapshot with and without `written`, and check that the paths go through `PrintableText`.